When a quarter was printed without CSV files and its PDFs are older than the decision file, the teacher is only told it may be out of date. Something else may stand at that quarter's CSV file name, such as another account's link or pipe or an outsider's file. The teacher should be told what stands there. That quarter may well have been printed with CSV files after all, and the foreign entry took their place.

Right now StalePrints has olderThanDecisions, which lists quarters printed without CSV files whose PDFs are older than the decision file's last change. The only evidence for those quarters is the file times. Nothing tells "no CSV was ever written" apart from "a CSV name is occupied by something that is not a print of this class". Those are different situations, and the teacher should see the difference. I am adding csvNamesTaken, a vector of pairs, each pairing a quarter number with the strings describing what stands at its CSV names, worded as the teacher is shown them. Pairing by quarter keeps it a subset of olderThanDecisions without needing a second lookup. It also lets one quarter carry several taken names. Keeping the descriptions as ready strings means whatever builds the note does not have to work out the kind of entry again. That needs <utility>.

The scanning code that fills StalePrints still has to detect these entries without following or opening them. The note built from StalePrints, which OptionsClosed reaches through StalePrintsNote, also needs to mention them, probably by reworking its text. Tests should pin these cases: a symlink, a pipe and a foreign-owned file at a CSV name each show up under the right quarter; a plain missing CSV leaves csvNamesTaken empty; and a quarter with a genuine CSV never appears in it.